When a filter row has bad input, the enable checkbox and the write button report problems in the wrong order. Today a length check on both the identifier and the mask runs before anything else. So ticking the box on a row with an empty ID and an over-long mask says "数据大小超出范围！" instead of "ID不能为空！". The enable box should check the identifier fully, empty first and then its value, before it looks at the mask. The write button should keep checking sizes first. Users need to see the message for the field that is actually wrong.

Right now RowValues rejects the row with the out-of-range message as soon as either the ID or the mask text is longer than 8 characters. Only after that does it loop over the two fields to check for empty text and parse them with config::ParseHex32. Because every path into RowValues inherits that early size check, the enable box reports the mask's length before it notices that the ID is empty.

I will take the size check out of RowValues so it checks the ID (empty, then parse) and then the mask, in that order. I will put the size check at the top of WriteRow, which shows the message through Inform and returns, so the button path still looks at sizes first. I probably need to confirm that the enable box does not go through WriteRow. The message text moves to a file-level constant so both places share it. With the check gone, a 9-character ID on the box path relies on ParseHex32 failing. That probably holds for 9 hex digits, since they overflow 32 bits, but I need to verify it. The header comment on RowValues should state the new order.

The test should cover each path separately. Through the box: an empty ID gives the ID-empty message, an empty mask gives the mask-empty message, an empty ID with a long mask still gives the ID-empty message, and a long ID gives out-of-range. In each case the box is unticked again. Through the button: an empty ID with a long mask gives out-of-range. Each case shows exactly one message, and no command is sent.